On a high-DPI window, the flat button, flat edit and flat combo box still draw their frames with one-pixel lines. At 200 % that looks hairline-thin next to the check box and group box, which already thicken their thin lines under the one-pixel rule: one pixel below 200 %, two at 200 %. The wanted outcome is for these three controls to follow the same rule. That covers the button's frame rings, the edit's border, the combo's border and the frame of its arrow button. The edit and combo frames should keep their overall depth. Tests at 144 and 192 DPI should pin this down.

Today the flat button paints its frame by calling Frame3D once per ring, look.rings times. Each call draws a single-pixel ring, so the frame is the same thickness at any DPI. TCustomFlatEdit::PaintFrame draws a one-pixel ColorBorder frame, then insets by one and draws two one-pixel rings in the face colour, filling kFrameWidth of 3. TFlatComboBox::PaintFrame does the same over the native sunken edge. Its PaintButton draws the arrow button's frame with a plain one-pixel FrameWithColor, even though it already builds a paint::LookMetrics for the triangle. The thin-line rule already lives in LookMetrics::Line(), so the cause is simply that these frame painters never ask for it.

For the button, the least disruptive fix is to repeat the existing Frame3D loop look.rings * line times. Frame3D evidently shrinks the rect after each pass, so the rings simply stack inward. Each look then keeps its ring count, and each ring grows to the line thickness. Scaling a ring's inset by some other factor would drift from the one-pixel rule used elsewhere.

The edit and combo frames have a fixed depth of three pixels, set by the native non-client area (kFrameWidth for the edit, a literal 3 for the combo). That depth should not grow. Instead the border takes `line` pixels and the face colour fills the remaining 3 − line. I clamp line with std::min against 3 so that a very high DPI cannot produce a border deeper than the frame or a negative face width. This relies on FrameWithColor accepting a thickness argument. That overload needs checking, or adding, in the Gdi helpers. The combo's arrow-button frame takes metrics.Line() directly, because that frame sits inside a button area that is not three pixels deep.

Edge cases: at 144 DPI Line() should still be 1, so everything matches the old look pixel for pixel. At 192 it is 2, and the face ring thins to one pixel. The button paints its frame inside its client area, so a bitmap shot through the existing Take helper works for it. The edit's and combo's frames are drawn in the non-client area, so Take would miss them. The test fixture therefore needs a way to read the window as it actually appears on screen. I plan to force a full redraw with RDW_FRAME and RDW_UPDATENOW, pump messages, then grab the window into a PixelSurface from the test support code.

The test runs at 144 and 192 DPI with an expected line of 1 and 2. For the button, the first `line` pixels on each side at mid-height or mid-width must be kBorder, and the next pixel inwards must be kFace. Only the left and bottom inner pixels are checked for the face, to keep it robust. For the edit, with both the flat and focused colours set to kFace, the three frame pixels on the left, right and top must be border for x < line and face beyond. For the combo in csDropDownList style, the left side and a point along the top, at scale(20), get the same three-pixel check. The rightmost `line` columns at mid-height must be kBorder, which is the arrow button's frame.

I also update the file's heading comment to say that the button, edit and combo frames now follow the rule. The check box and group box test stays as it is.